Loading a .dat volume is slower than it needs to be for large files. The decoder clears the whole padded voxel grid to air and then writes every sample over most of it again, so the interior is written twice and memory bandwidth is wasted. Each word of the grid should be written only once. The grid must still come out exactly as it does today: the samples inside, and air in the surrounding border on all six faces. That has to hold even when the allocator returns memory full of old data, and for any file size, including single-voxel volumes.

Right now `dat_build_volume` calls `allocate_decoded_grid`, which fills all `dx*dy*dz` words with zero. The sample loop then overwrites every interior column. The border of `BORDER` voxels on each side only needs the zeroes at the faces. The allocator is shared with other decoders, and they may rely on a cleared grid, so I shouldn't drop the fill for everyone. Instead I'll have the caller state whether it wants the grid to start as air or unwritten. This reader asks for unwritten and then takes on the duty of writing every word itself.

The layout decides how to cover the border cheaply. A layer of constant x is `dy*dz` contiguous words, with y fastest within each z column. That gives two large `fill_n` calls for the first and last `BORDER` x layers. For each inner x, the first and last `BORDER` z columns are each `BORDER*dy` contiguous words. What is left are the y ends of the interior columns. Doing those in a separate pass would touch every column again. It is cheaper to write `BORDER` zeroes just before and just after `dst` while that column is already being written from the current z plane.

Together these fills, plus the samples, have to cover every word exactly once. If a single word is missed, it holds garbage instead of failing loudly. Small shapes are where this goes wrong. With X=1 there is just one inner x layer. With Y=1 each column has one sample flanked by its y ends. The x layers at both ends must not overlap the inner range, which the loop bound `dx - BORDER` keeps apart. A test should recycle a block of the same size filled with `0xffffffff` just before decoding, so that uncleared memory shows up. It should then check every voxel of the padded grid against the expected sample or zero, for a few shapes such as 1x1x1, 2x3x5 and 3x1x2. The existing test on whether an oversized allocation is refused should keep passing with the allocator's default starting state.